When the screensaver runs in saver mode on a machine with several monitors, only the primary monitor is covered. The other monitors keep showing the live desktop, so a screensaver meant to hide the whole desktop leaves most of it visible. Every other monitor should be covered as well, black by default. A setting should let those monitors show the saver's own backgrounds, pictures and mascots instead. The main monitor's lyrics and panels should stay on the main monitor.

Today TDesktopWindow::Start shows, raises and activates one window in saver mode. RaiseAboveAll restacks only that window above the others. Timer1Timer and DrawFrameNow call core_->Timer1Timer and then ShowFrame for that single surface, so nothing ever reaches the other screens. The fix is an object owned by the window, created after activateWindow for the primary screen, which starts windows on the remaining screens. RaiseAboveAll then also raises those windows, and each composed frame goes to them too. I restructure both timer paths as an early return so the covers draw only when a main frame was actually produced, passing core_->settings().bAllScreens to choose black or composed content.

The X event filter needs care. It restacks the saver whenever another top-level window changes in the stack. The new cover windows would trigger that themselves, since raising them generates the same stacking events. That would probably cause a raise loop, so the filter ignores any changed window that is one of the covers' own windows. Creating the covers only inside the saver-mode branch keeps preview and other modes unchanged.

Elsewhere, SaverSession needs a way to compose a cover frame at another size from the same clock, without words, message, debug or time tags. Settings needs the new flag. The class header needs the member, declared as the last member so that it is destroyed first. A test should start a dummy X.Org server with two RandR outputs and check two things: the second output is black by default and shows content with the setting on, and the saver still covers both monitors after another window is raised.